Several editor failures are too quiet to act on. When a save is refused because the entry is not well-formed, the user only gets "Can't save. Not wellformed." with no line, no column and no log line. Validate sends a broken entry straight to the server. A query that finds nothing leaves the result list blank, and nobody sees whether nothing matched or the server refused the query. Nobody can see how the chosen query prefix treats wildcards. A save made while the Versions tab is open doesn't show the new version until the tab is opened again. Each of these should say or show what happened where the user is looking.

Right now saveActRecord calls isWellFormed on the act text. On failure it shows a fixed message and returns false. That boolean drops whatever the parser knew. validationClick only checks the BaseX connection and checkIdentity before it sends the text to session.validate, so malformed XML goes to the server. queryFromEdit fills the result list from retrieveResults. When the count comes back zero the list just sits empty. And saveActRecord never refreshes the version history, so a save made while tsVersionHistory is the current page shows no new version until that page is shown again.

For the well-formedness part I want one check that both Save and Validate use. I'll rely on the session code giving an error with reason, line and column (wellFormednessError returning an optional NotWellFormed with describe()). In the editor I'll add entryParses(refusal). It builds the message as refusal plus describe(), writes it to the log, moves the smXML caret to the reported place and shows the message. Save passes "Can't save. Not wellformed: " and Validate passes "Not wellformed: ". That way the two messages differ only in the prefix, which a test can compare. The caret call uses setCursorPosition with line and column minus one. That relies on the error clamping both to at least 1, which the session side does with qMax, and an empty entry gets line 1, column 1, so the values never go negative. I'll put Validate's check after checkIdentity so the identity message still comes first.

For empty results I'd rather not use a message box, because a search that finds nothing is routine. A hidden word-wrapped label, lbNoResults, goes into the same layout as lbEntries, just above it, and showNoResults(why) shows it for a non-empty text and hides it for an empty one. After a query I pick the text. With results, it's empty. If the server refused the query, it's "The query was refused: " plus the refusal, which means retrieveResults has to keep e.reason() in the result's refusal field as well as logging it. Otherwise it's "No entries for" followed by recentQueryLine(prefix, query) in curly quotes, so the wording matches the recent-queries list.

The hint label lbQueryHint goes under the query row in a muted palette colour. It gets its text from queryTemplateHint(prefix, templates), both when cbPrefix's text changes and after each query. That function prefers a hint attribute on the template and otherwise infers one from the template's shape. The combo signal can fire while the widgets are still being built, before smQueryTemplates exists, so the lambda checks that pointer first.

For the version list, after a successful save I look at whether pcControl's current widget is named tsVersionHistory. If it is, I call tsVersionHistoryShow, and otherwise the tab loads fresh whenever it's next shown. Reloading on every save regardless would just cost a server round trip nobody sees. I also want a refused save logged on the session side, not only shown.

Tests need to pin these down. A malformed line 3 produces a save message of the form "Can't save. Not wellformed: … (line 3, column N)", and the Validate message equals it minus "Can't save. ". The log contains the save message. After Validate the caret sits on line index 2, column N−1, at or after the broken tag. With the Versions tab open, a save adds one entry to both versions and the lbHistory model. Choosing the "lem" prefix shows a hint mentioning "ab*". A query matching nothing leaves the list empty and lbNoResults visible.